This Qt tray icon source file does not match the project's formatting style. Some lines run past the column limit, and the closing namespace comment uses two spaces before the slashes. It needs reformatting so the formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

The file is not in the layout our formatter produces. In the QtTraysymbol constructor, the connect call that queues menuepunkt_gewaehlt(i) for each menu action sits on one very long line. In hinzufuegen, the fputs warning about the missing notification area also overruns the column limit. The final namespace comment has two spaces before the slashes, and the configured style wants one. None of this changes behaviour. It only makes the formatter check fail and adds noise to unrelated diffs.

I will rewrap the lines the way the formatter would rather than doing it by hand, so the next formatter run leaves them alone. That means the connect arguments, including the lambda and Qt::QueuedConnection, go on continuation lines. The stderr argument lines up under the fputs call. The namespace comment gets one space. The queued connection and the warning text stay exactly as they are. Because nothing functional changes, no new test is needed. The existing build and the formatter check passing are enough.